In the tuning mode, the preview region tracks the pane size only when the frames are switched between single and double. Resizing the window or moving a splitter leaves the region at its old size, so the output preview no longer fits its pane. The region should follow any size change of a preview pane, and should be processed once per change.

Right now the framesChanged handler in installFullViews is the only place that refits the region. In the tuning mode it defers a recomputeRegion(false) plus a requestProcessing with QTimer::singleShot(0). That handles the frames toggle, but every other cause of a new pane size is missed: a window resize, a splitter drag, layout changes. The real trigger is the pane widget changing size, not the frames command. I'll watch Resize events on imagePreviewSource and imagePreviewOutput in the existing application event filter. Each event restarts a single-shot, zero-interval member timer, so a burst of resizes collapses into one recompute after the layout settles. The handler skips work outside the tuning mode or when no document is open. It asks for processing only if left, top, width or height actually changed, which avoids redundant previews. Because the frames toggle resizes the panes too, the special case in framesChanged becomes redundant and goes away, along with its QTimer include.

For the test, I'll resize the form narrower in one-frame mode. It should produce exactly one previewShown, and the region width should equal min(320, output width × 2/3), strictly below 320.